Before writing to the stick, the Qt window asks a yes/no question that lists every warning. With many warnings the dialog grows without bound and the text cannot be tested outside the Qt port. The list should stop at twelve warnings and say how many more there are.

Today TQtUserPort::ShowStickPlan builds the question itself. It walks plan.Problems and skips notes and fatal ones, because the refusal tells about those. For each remaining problem it appends a line ("path: text", or just the text when the path is "."). It returns true when nothing was collected, and otherwise asks AskYesNo with the header, the lines, StickSummary and "Записать?". There is no limit on the number of lines, and the text lives inside the Qt port, where a unit test cannot easily reach it. I'll move the text into a plain function next to StickRefusal and StickSummary, declared in this header, that returns "" when there is nothing to ask. The port then just asks when the result is non-empty, so its behaviour stays the same apart from the cap.

The cap keeps counting past twelve and then appends "… и ещё N". Only non-note, non-fatal problems count toward the twelve, and the same ones make up N.

A test should cover three things. First, a plan holding only a note and a fatal problem gives "". Second, with thirteen warnings the text starts with the header and the first line, and has the twelfth line followed by "… и ещё 1" and then the summary. Third, the fatal text does not appear.